Every wallpaper backend, and every factory that builds one, takes a log callback that callers must thread through. The callback is only there so a line can be written. Some callers check it for null and some don't. Error and warning lines depend on a text marker glued to the front of the message. I want wallpaper logging to work like the rest of the program's named logging, with clear error, warning and info levels, and I don't want callers to have to supply a callback. The backend factories should need only what actually configures a backend: the command template and the time limit.

Today a LogFn is threaded through the whole wallpaper layer. makeWallpaperBackend takes one and hands it to each factory through the Factory pointer type. The plain template forwards it to makeGnomeBackend and its siblings, and noBackend passes it to makeNoBackend. Every backend stores it through the WallpaperBackend constructor. WallpaperBackend::fail writes its error by calling log_ with LOG_MARK_ERROR prefixed to the format string. The log is never used to decide anything. It just rides along to the few places a line gets printed. Callers also treat it unevenly. The install helper checks `ok && log` before logging, but installRetrying calls log unconditionally.

The fix I have in mind is a file-scope constexpr Log named "wallpaper" from platform/os/log.h, with kLog.error, kLog.warning and kLog.info calls in place of the callback and the marker macros. I considered keeping LogFn and defaulting it to a global. That would keep the plumbing and the null question alive for no gain. A single component logger also makes the level explicit in the call instead of encoded in the string. Each translation unit that logs gets its own kLog with the same "wallpaper" name. A constexpr object at namespace scope has internal linkage, so the duplicates don't clash.

The signature change ripples outward. Factory loses its LogFn parameter. The plain template now takes a `make(Limit)` function pointer, so every makeXxxBackend declaration in backends.h has to drop LogFn. So do makeCommandBackend, makeNoBackend and makeUnavailableBackend. Each backend class's constructor has to call WallpaperBackend(limit) instead of WallpaperBackend(log, limit), which means the base class header also changes and log_ goes away. Both makeUnavailableBackend calls in makeWallpaperBackend, for the "auto" fallback and for an unknown setter, just lose the argument. The service code drops log from chosenBackend, install, installRetrying and removeOlderPictures, and rememberPreviousWallpaper probably needs the same treatment. Any other caller of makeWallpaperBackend, and each desktop backend's own source file, still needs a look.

One behaviour edge deserves care. Where the old code skipped logging because the callback was null, the new code always logs, so "Wallpaper set through %s" now appears whenever apply succeeds. That is the intent, since that line is the first thing to check when a picture doesn't show. The fail message text stays "Could not set the wallpaper through %s: %s", with the backend name and the reason. Only the routing and level change.

Tests that built backends with a capturing LogFn need to switch to whatever capture hook Log provides, or that hook needs a look. They should pin down a few things. An UnavailableBackend's apply returns false and emits exactly one error-level line naming the backend and the reason. NoBackend succeeds silently. An unknown WallpaperSetter yields a backend whose failure message quotes the stored setter.